Every batched message from the GUI sink currently appears in an information box, so real failures (a report or print that could not be written) look the same as the About text or a "saved" notice. Faults should appear with a warning icon, and purely informational messages should not.

Today the sink's `message` logs the text, adds it to `batch_` and schedules a flush, and the flush always calls `QMessageBox::information`. There is no way to tell a fault from a notice. Most callers use `message` for failures, so I keep `message` as the fault path: it sets a `faults_` flag. I add an `info` override for plain notices, and the About box, the clipboard note and the report-written notice switch to it. Rather than copy the batching code, `info` saves `faults_`, calls `message`, and restores the flag. That way an info never hides an earlier fault, and a later fault still marks the batch.

At flush I read and clear `faults_` before showing the box, so the next batch starts clean. A mixed batch gets the warning icon, which is the right bias. Tests could check that an info-only batch, a fault-only batch and a mixed batch each pick the right icon, and that the flag resets after a flush.